When a dialog moves a button, check box, radio button or popup at runtime, the control stays painted at its old spot until the dialog is invalidated, and it is not drawn at its new one. This leaves ghost images and missing controls. Moved controls should disappear from where they were and show up where they go right away.

Right now platform_set_item_rect only stores the new rect and calls sync_widget. Nothing repaints. So when a program repositions a control (the parts-and-voices dialog with its Up/Down radios is probably one case), its old pixels stay until something invalidates the dialog. I'll treat controls as moving as a whole. Before I overwrite it->rect, I enter the dialog's port and erase the old rect. For buttons I outset it by 5, probably to cover the default-button frame drawn around them. After sync_widget, I call redraw_item at the new place. I skip the erase when there is no port, when needs_update is already set because a full redraw is coming, or when the item is hidden. Static text and other kinds stay as they are, since programs invalidate the dialog after moving them.

A test should move a visible radio and check that the old area is background and the new area shows it. It should also cover a hidden control, a button's frame area, and a dialog that is still pending an update.